Line storage and record scanning get their buffers from a special large-block allocator tied to huge pages. That adds platform-specific memory handling to plain buffer reads and writes. Both should use ordinary heap memory and behave exactly as they do now.

`ListLines::roomInNewBlock` sizes a new block as a whole multiple of `blockBytes`, at least twice what the unfinished line plus the new bytes need. It gets that block from `largeBlock` and copies the unfinished line into it. `scanRecords` also takes its read buffer from `largeBlock`. I am keeping the sizing and replacing the source. In `ListLines` I will use a `shared_ptr<char[]>` over `new char[size]`, because copies share ended blocks and still need shared ownership. The array form gives the right `delete[]`. The bytes start uninitialised, which is fine only because every byte is written before it is read, and I will say so in a comment. In `scanRecords` the buffer is never shared, so a local `std::vector<char>` is simpler. I will drop the "one huge page" remark, since nothing ties the size to pages any more.

Other callers of `largeBlock` still need a look before `LargeMemory.h` can be removed from the build. Tests should cover several things. One is appending lines that cross a block boundary, including a line longer than `blockBytes`. Another is that copies sharing ended blocks stay intact. A third is scanning a file that spans several read blocks, including one where a single record exceeds the block size, so `recordsPerBlock` falls back to 1.